The ticker list lives in a fixed-size, 1-based table with a separate count beside it, and the results grid is filled cell by cell through the old flex-grid calls. Anything that reads the list has to skip row zero and trust the count, and stale rows past the count survive. Saving takes the table and a count, so the caller must pass them in step. I want the list to be an ordered collection that knows its own size and holds each ticker with its score. I want the grid filled from ranked rows in one step. The list-file tests should then speak in those terms.

Today the window exposes `tickerTable()` and `tickerCount()`: a `TickerTable` indexed from 1, whose cells are read through `cellText`, plus a count saying how many rows are live. `writeListFile` takes the path, the table and that count, and writes only the first count rows. The test for this puts "NOT SAVED" in row 2 with a count of 1 to prove nothing past the count leaks out. The results grid is a `FlexGrid` driven by `addItem`, `setTextMatrix`, `setRow`/`setCol` and `textMatrix`. The `gatheredList` fixture therefore appends "AAA\t" after the default empty row and finds it at row 2.

The cause is that size and contents are stored apart. Every reader has to pair the table with the count and shift indices by one, and clearing leaves old cells behind. The clear-all tests elsewhere currently have to assert that "rows keep their contents" and that a hidden value survives. A list that owns its length removes the whole class of mistakes, so I am switching to a `TickerList` of `ListedTicker` entries with `ticker` and `score`. The grid becomes a `ResultsGrid` filled by `showRanked` from ranked rows and read with `text(row, col)`. I considered keeping the table and adding only a size accessor, but that keeps the 1-based indexing and the stale cells, so it fixes nothing real.

In this file the fixture now fills the grid with `showRanked({{"AAA", 1, 1}}, "")`. It finds "AAA" at row 1, and the expected row count stays at 3. Counts become `tickerList().size()`. The 600-line load still keeps 500 entries, but the last one is now at index 499, and it is read as `.ticker` and still expected to be "T500". The failed-save and empty-file tests change only in how they ask for the size.

The save test needs the most thought. The old "only rows up to the count" check no longer means anything, because a list has no rows past its end. What can leak now is the score. So I build a list with one entry "A", give it a score of 12.0, and check that the file is exactly "A\r\n". That pins down that only tickers are written, with the same line ending, and `writeListFile` loses its count parameter. The round-trip test above it, with empty and space-padded tickers kept in order, should pass unchanged against the new storage.

Other code moves with this. `getLists` now takes the list instead of a table and count. The window's `setTickerList` and the taken-ticker helpers in the web and fault tests are rewritten to walk the list. The clear-all tests now expect row 1's hidden column to be emptied rather than kept. The loader's 500-entry cap and its message text are probably carried over, but I still need to check the loading code to confirm the cap is enforced on the list itself.